When a contact is edited on the desk and synced, the card uploaded to the server is built only from the desk's columns. Everything else the phone stored on that card is lost: its photograph, its own properties such as a ringtone or related persons, and any other line the desk has no column for. A small edit like changing a first name should not strip the phone's data. The server should keep those lines, while fields the desk changed or cleared take the desk's value. A later sync should then find nothing left to do.

Today there are three places where the sync sends a desk edit to the server. One merges a server change with a desk change, one applies conflict choices, and one pushes plain desk edits. All three call putChanged with cardOf(values, uidOf(c)). cardOf writes only the desk's columns and the UID, so whatever else the server card held is dropped on every update. Contacts edited on the desk lose their photos and vendor fields on the phone.

I want one helper, uploadCard, that all three call sites use. It builds the desk's card as before, GETs the current server card, and merges in the lines from it that no column holds. The merge goes into a separate ForeignLines unit. I could keep the last-fetched body in the sync state and skip the GET, but that copy may be stale, and the cost of the extra request is small. The If-Match etag on the PUT still guards against a change between the GET and the PUT. If the GET returns 404, the card is gone, so I upload the desk's card alone and let the etag guard produce the 412 path. Any other failure throws RunFailure, as other request errors do. Lines for columns the desk owns, including ones it cleared such as NOTE, have to come from the desk's card only. Otherwise a cleared note would come back from the server copy.

The edge cases live in the line handling. Folded lines like a base64 PHOTO have to be unfolded before they are recognised and kept whole. PHOTO must not end up duplicated. Parameters on properties like RELATED;TYPE=spouse must survive. Servers may refold and reorder lines, so the test compares unfolded text.

For the test, the phone card carries a ringtone, a RELATED line and a folded PHOTO. The desk changes the first name and clears the notes. After sync I check that one server update happened and the contact list shows Antoine with an empty note. The stored body, unfolded, must still hold the ringtone, Anna Arbuzova and the full photo data, must not contain "old note", and must have exactly one PHOTO. A second sync must report zero updates on both sides, which shows the kept lines are not read as desk changes. The test needs a body(fam) accessor on the phone helper to fetch the raw card.